The engine integration tests wait on subprocesses, such as the install script and the server launcher, with fixed hard-coded timeouts. These can fire before or after the per-test limit CTest declares. Waits should follow the declared per-test time limit so that slow machines don't fail spuriously and the limit is set in one place.

In this test file the fixture's setup runs the install script under /bin/sh and waits up to 30000 ms. The token/models refusal test waits up to 10000 ms for BZRunServer.sh to exit. Those numbers don't match the time CTest grants each test through BRISOLA_TEST_TIME_LIMIT. On a loaded runner the install can overrun 30 s even though the test still has budget left. The suite already has a helper, brisola::test::testTimeLimitMs, that reads that variable and falls back to 120000 ms when it is unset or not positive.

I'll include TestLoop.h and use testTimeLimitMs() for both waits instead of inventing another constant. Other tests that launch ffmpeg or the installer are moving to the same helper. Elsewhere the helper is being split into its own header, TestTimeLimit.h. TestLoop.h includes that header, so this file still compiles through TestLoop.h. The ASSERT_TRUE on waitForFinished stays as it is, so a process that really hangs still fails the test, with a clear assertion rather than an arbitrary early cutoff.